The weapon, armour, difficulty and global-settings dialogs each repeat the same loop that turns every edit box into a cell, stopping at the first refused character. I want that behaviour written once and shared, so the dialogs cannot drift apart when it changes.

In CWeaponDlg::OnApply I start from a copy of m_shownRecord and possibly set the TwoHanded field from the checkbox. Then I walk every field, skip null edits, and call CCellEdit::CellOf with the shown cell. I return at the first refusal and otherwise store the result. The armour dialog has the identical loop, the difficulty dialog has one without the null check, and the global settings pass an empty shown text. I'll put a templated helper on CCellEdit that takes the edit array and the cell array, uses each cell as the shown value, replaces it with the edit's text, and returns false after the first refusal's message. Because it matches N between the two arrays, each dialog's m_edits probably has to be a std::array of pointers of its field count, which I need to check.

One subtlety is that the shown value now comes from record.fields, not m_shownRecord.fields. For the weapon dialog that only differs on TwoHanded, which probably has no edit, but I'll check. For the difficulty dialog, the record must start as a copy of *m_pRecord. For the global settings, the default empty strings keep the old "" behaviour. Tests should pin three things: a refused character in any field leaves nothing written, a null edit keeps its cell, and accepted text replaces the cell.